Scanning an application's accessibility tree costs too many bus round trips. When an element's name and description are both still unknown, each is fetched with its own property call. For the toolkits whose bridge can answer all of Accessible's properties in one call (GTK 3, LibreOffice, Chromium, Firefox), both should come back from a single request. This cuts the calls per element and makes large trees faster to read. Qt must keep the old per-property calls, because its bridge drops off the bus when asked for all properties at once.

Today `Riders::board` queues `batch.name` and `batch.description` separately whenever the node lacks `kPrefetchName` and `kPrefetchDescription`. `alight` then reads each reply on its own. Every element missing both labels therefore costs two calls. Properties.GetAll on the Accessible interface returns Name and Description together in one a{sv}, so one call could cover both. The catch is Qt: its bridge leaves the bus when asked GetAll. I can't send it blindly.

I plan to gate it on the toolkit already memoized on the application root. A new `answersAllProperties(node, read)` accepts only toolkit names "gtk", "Chromium" and "Gecko". An unknown toolkit returns false, and so does every other name, including Qt. I use an allow-list because a wrong guess disconnects an application. A deny-list would let an unfamiliar bridge break that way. The labels call is used only when both bits are lacking. If just one is missing, the single-property call is cheaper and carries no risk, so the existing branch stays as it is.

In `alight`, the labels reply sets `rawName`, `name` through `shownName` (the same shaping the separate path applies to the raw name), and `description`. I take it through a fresh ReadContext whose result I ignore. If the call fails or the reply doesn't parse, nothing is stored. Both labels then stay unknown and are asked again on their own when read, rather than being memoized as empty. That differs from the per-property path, where an answered-but-empty description becomes "". For a batch call it's the safer fallback.

The bus layer needs a `Labels` struct, a `Batch::labels` ticket that calls GetAll with the Accessible interface name, and a parser. The parser walks the dictionary, reads Name and Description as strings inside variants, skips the other entries, and fails if either key is missing. The `AnyReply` variant also needs `Reply<Labels>`. The test fake must answer GetAll the way at-spi2-atk lists the properties, with the other properties after Name and Description, so the skipping is exercised. Tests should check that a GTK app gets its labels through one call, that a Qt or unknown-toolkit app never receives GetAll, and that name and description come out the same either way.